The record decoders repeat the same hand-written steps for invalid enum values, optional ISO 8601 dates and arrays of nested records. They also disagree. The prompt document decoder quotes the bad raw value in its "Cannot initialize … from invalid String value" error, but the index entry decoder leaves the value unquoted. I want one consistent behaviour across all record types: the same error wording for an unknown enum value, the same date validation and error, and the same element paths for nested records. Errors should then read alike no matter which file is being decoded.

In this file, PromptDocument::fromJson and OutputSpec::fromJson throw through a local invalidRawValue helper. That helper builds a dataCorrupted error that wraps the raw value in single quotes. The tests array is walked by hand: it reserves space, then calls TestCase::fromJson with json::pathAppending(testsPath, i) for each element. updated_at is read as an optional string, passed to parseInternetDateTime, and rejected with "Expected date string to be ISO8601-formatted." The index file holds its own decodeDate helper and an unquoted copy of the enum message, so the two decoders have already drifted apart.

I am moving these pieces into the JSON layer. DecodeError gets a static invalidRawValue that uses the quoted wording. ObjectReader gets date and optionalDate, backed by an asDate free function, plus a records<Record> template that decodes each element with the "<key>[i]" path. This file then drops its local helper and calls the shared pieces. I prefer this to keeping file-local helpers and aligning their text by hand, because shared code cannot drift. The template also keeps the path format in one place. It is header-only and relies on Record::fromJson(const Json&, const std::string&), which TestCase and PromptIndexEntry probably already provide.

A few cases need care. optionalDate has to treat an absent key as nullopt. I still need to check whether an explicit null counts as absent, the way optionalString treats it. The old code here went through optionalString, while the index used find, so the two may have handled null differently. The shared version must also keep "Expected date string to be ISO8601-formatted." exactly and report the error at the key's path. invalidRawValue now takes string_view, which still accepts the std::string values passed here.

Tests should pin down the following. An unknown confidentiality or format value gives the quoted message at the right path, in both the document and the index decoders. A malformed updated_at is reported as dataCorrupted at "updated_at". A bad element in tests is reported under "tests[i]". A missing updated_at leaves the field empty.